Exceptions that reach the user are built from raw strings. Some of these are Japanese user messages and some are internal developer text, all passed through one type. The wanted outcome is that user-facing failures are identified by kind rather than by literal text. Internal faults should stay out of that channel, so that messages can be produced consistently and tests can check which failure occurred.

In the fake desktop services, CopyScreen throws Exception with an English string when a requested rect falls outside the fake screen. ClipboardBitmap throws Exception with the literal Japanese clipboard message. Elsewhere, code throws Exception with messages constants such as kNoPictureMemory and kOutlineApplyFailed. ClipboardPictures stores its read failure as a std::string. Exception now takes a Failure value. The fake's clipboard case should throw Exception(Failure::UnsupportedClipboard), which matches the interface comment on ClipboardBitmap. The out-of-screen copy is a misuse by the test itself and not a user-facing failure, so it becomes std::logic_error. For the same reason the socketpair failure in ShutdownSignals becomes std::runtime_error.

I pick plain standard exceptions for internal faults rather than adding extra Failure kinds. That keeps the Failure enum limited to things a user can see. I need <stdexcept> here. Tests should assert the Failure kind from ClipboardBitmap when the clipboard is empty, and expect logic_error for an out-of-bounds CopyScreen.